When a user types a number beyond the Double range, such as "1E999", into a worked example's value field, the field stores an infinity that ends up in the texts. It should raise the overflow error, as the old runtime did. Drawings also need a way to rewrite a value label without it being read back as typed input.

Right now FieldRef::store checks the Single range only for finite values, since it guards with std::isfinite before comparing against 3.402823466e38. So an infinite or NaN value slips into a float field unchanged. For a double field I expect it just gets written as is. A typed "1E999" probably parses to infinity, so today it becomes a stored infinity rather than the overflow error. I'll move the non-finite check to the top of store so it covers every field type, and throw vb::Overflow. After that the Single branch only needs the plain magnitude test. Tests should pin down that infinity and NaN overflow for both float and double fields, that a value just past the Single range overflows for a float field, and that ordinary values still store.

Separately, drawings rewrite the InputLabel captions. Setting a caption probably fires change handling that reads the text back as a typed value and may redraw mid-drawing. So I'll add TopicTemplate::writeValueLabel, which sets Shared.SuppressInput around the setCaption call inside vb::skip and then restores the earlier flag, not false, so nesting works.